When the saw cycle test fails, its message gives only a bare frame number. Whoever reads the failure cannot tell which phase broke or what timing was expected. The failure output should explain itself, so that a regression in the saw's timing is quick to diagnose.

The test SawCycleOutAndBack in the Dangers fixture steps the saw with update(30) in two loops. The first loop runs 99 frames and asserts etat stays ETAT_RENTREE. The second runs 66 frames and asserts etat stays ETAT_ETEND. Each assertion streams only the loop counter i. So a failure prints something like a lone "42", which does not say whether the retracted wait ended early or the extension ended early.

I'll keep the assertions, bounds and frame step exactly as they are and only enrich the streamed messages. Each message names the phase, states the expected timing, and still ends with the frame index. The first phase is a 3000 ms wait. The second is 200 units at 0.1 per ms. Both numbers match the loop counts at 30 ms per frame: 99 frames before 3000, then 66 before the extension completes. The messages now state those constants as fact, so I should check that the Scie code really uses them, and if it changes later the messages need updating with it. Test behaviour does not change, only the diagnostics.